Desktop pointer tests that move the real mouse are flaky. When the pointer is warped onto a window that has only just been created, the move event sometimes never arrives, so moveTo fails even though nothing is wrong. Under a sanitizer on a busy machine, events can also take longer than the current wait allows. Pointer moves need to succeed reliably in both situations without slowing down passing runs.

Right now moveTo clears the recorded events, sets the main mouse source's screen position once, and waits for a move, drag or enter at that position. If expectedUnder is given, it then pumps messages until that component is under the mouse. Both waits are bounded by eventTimeoutMs, which is 3000. Two things break this. First, a warp that lands while a new window is still being mapped can go unreported, so the single setScreenPosition never produces an event and waitFor times out. Second, sanitizer builds on a loaded machine can take seconds to deliver events, and 3000 ms is too tight. I'm raising the timeout to 10000. A passing wait returns as soon as its condition is met, so the larger bound only costs time on genuine failures.

For the lost warp I'll try up to three times. On each attempt events are cleared first. On retries I warp to the neighbouring pixel (offset by 1,1) and pump briefly, then warp back to the target. Warping to the same spot again probably wouldn't count as motion and would be dropped. The expectedUnder check runs only after a move has been seen, and its result is returned directly without another retry. Repeated misses end in false. The worst case is now about three long waits, which is acceptable for a failure path. A test should move onto a freshly shown window and check that moveTo returns true and that the intended component ends up under the mouse.